The dialog and window classes still carry opaque legacy names that say nothing about their purpose. Examples are TKijelolForm for the descriptive-statistics selection dialog, the Main/MainForm pair for the application window, and K20, K31, TyrnaDes, Univar_2, BeszurV and EsetTorol for other dialogs. Newcomers have to guess what each one does, and the mix of Hungarian abbreviations and "T…Form" prefixes makes searching and reviewing harder. Every dialog, its header and its accessor on the program object should be renamed to a descriptive English name, with no change in behaviour, so the code reads for what it does.

In the descriptives module, the dialog is taken as a TKijelolForm. DescriptivesMain gets it through program.KijelolForm() and passes it to ReadDescriptiveOptions. That function reads the confidence level from Edit1.Text, with "90" mapping to 0, "95" to 1 and anything else to 2. The data and variable grids come from program.MainForm().StringGrid1 and StringGrid2. UpdateHypotheticalValues walks StringGrid2 only when the analysis code is MeanMedianTestsCode. RunDescriptives prefetches case values from StringGrid1. None of this logic is wrong. The problem is purely one of naming: "Kijelol" and "Main/MainForm" do not tell a reader that one is the descriptives dialog and the other is the main window.

I'm doing this as one coordinated rename across the whole project rather than file by file, and without leaving compatibility aliases behind. Aliases such as a typedef TKijelolForm or a forwarding MainForm() would let stale names survive indefinitely and defeat the point. The rename covers header files (stats/Kijelol.hpp becomes stats/DescriptivesDialog.hpp, frame/Main.hpp becomes frame/MainWindow.hpp), class names, and the accessor methods on Program. I'm deliberately leaving the member widget names untouched: Edit1, StaticText3, StringGrid1, AngolBox and so on. Renaming those is a separate and much larger job, and keeping them makes this pass mechanical and easy to review.

One wrinkle is that the accessor now has the same name as the type. In DescriptivesMain, the declaration "DescriptivesDialog& form = program.DescriptivesDialog();" works because the unqualified type name is looked up before the member call is involved. I should still check that nothing inside Program itself becomes ambiguous when a member function shadows the class name. Where that happens, the type will need qualifying there, which also applies to MainWindow. I also need to update every caller of the old accessors: the language-copying code for all the dialogs, the benchmark programs that fill the grids, the command-line descriptives driver, and the test fixture whose Dialog() returns the descriptives dialog.

There is no new behaviour to test. The existing test suite and benchmarks must compile and pass with only the renamed names updated, and that pins down the rename. A grep for the old header and type names should come back empty, so that no stale include lingers.